In the results window, rooms are always labelled by number ("Помещение №1", "Помещение №2", …). That holds in both room combo boxes, in the room caption put over a chart image, and in the critical-times summary, even when the building gives a room its own name. The printed report also draws its chart axes in whatever locale the window happens to run under. Under a C or English process locale the report's charts then show decimal points, while the rest of the report uses the comma. Rooms should carry their real names everywhere, and report charts should use the report's number format.

At present PrepareResults fills ComboOFPRooms and ComboResultRooms in a loop from 1 to RoomCount(), building "Помещение №k" by hand. WithRoomInTitle does the same with ShownRoom_ + 1 when it prefixes the title for an image. btnCritTimesClick passes TF_CritTimes only the scenario, the tips and Description_.Evacuation, so that dialog can only number rooms too. All of this ignores any name the description carries.

The labelling should come from one place instead of three hand-built strings. For the combos I switch to a zero-based loop and take zf::RoomTitle(k), which probably produces a room's generic title. For the chart title I use RoomCaption(Description_, ShownRoom_), which can look up a given name and fall back to the number. It still needs a check that the combos shouldn't use the same named caption. The critical-times dialog gets Description_.RoomNameList() as a new argument, so TF_CritTimes::Fill must change its signature and its call sites with it.

The locale problem sits in PaintChart. It reuses the on-screen Chart_ and renders its scene into the report painter, and the axes format their numbers with the chart widget's locale. That is the window's locale, not the default QLocale() that report writing sets while it runs; the new test sets the default to C around Write() and expects it restored. Building a separate chart just for the report would duplicate DrawChart. Instead I save Chart_->locale(), set QLocale() before DrawChart, and put the saved locale back together with the original size, before RedrawCurrent. That way the window's own chart keeps its display format. The locale must be restored on the same path as the size, so the window never keeps the report's format.

Tests should pin down three things. First, a report written with the process default set to C shows "0,9 × 2" and comma-formatted critical times. Second, no digit-point-digit appears apart from the version and date. Third, the default locale is restored afterwards. Named rooms should also show up by name in the report's captions.